The transport only supports SQLite and PostgreSQL. We want it to run the same statements against MariaDB and MySQL servers too. Date literals there should be typed the way PostgreSQL gets them. Text comparisons should stay exact, so case and trailing spaces count, as they do on the other back ends. Today the default collations of these servers would ignore both.

Today TranslateStatement rewrites date literals and qualified SET targets. FormatLiteral adds a TIMESTAMP, DATE or TIME prefix only for kPostgreSQL and leaves SQLite with plain ISO text. Once MariaDB and MySQL join the dialect enum, they should get typed literals as well. So I flip the condition to "anything but kSQLite" and widen the comment to name MariaDB. The bigger issue is collation. MariaDB and MySQL compare texts with a case-insensitive default collation, and MariaDB's PAD collations also ignore trailing spaces. That means WHERE Unit = 'кг' would match rows the other back ends reject.

At the end of TranslateStatement I pass the translated text to MakeComparisonsExact from exact_comparison.h, with a binary collation per server. MariaDB gets utf8mb4_nopad_bin so trailing spaces count. MySQL gets utf8mb4_0900_bin, which already has no padding. The header comment on TranslateStatement mentions MariaDB and should probably name MySQL too. Tests should check that both dialects get the typed prefixes and the collation rewrite, and that SQLite and PostgreSQL output stays as it is.